Converting a number to text drops the zero before the decimal point. For example, 0.25 becomes ".25" when written to the INI file or when a Single, Double or Currency variant is turned into a string. The expected text is "0.25" and "-0.25", matching what a number variable's conversion to text produced. Compact forms like "1E-05" and plain "0" should stay as they are.

Today `NumberText` builds its plain form without a leading zero, so a value below 1 in size comes out as ".25" or "-.25". That bare form is probably right for other callers, since the existing NumberText test expects plain form without a leading zero. But `Variant::toString` for Single, Double and Currency uses it directly. So does `WriteINI` for doubles, and the INI test currently expects ".25". Changing `NumberText` itself would break its other uses. I'd rather add a thin `CStr(value, significant)` on top that only prepends "0" when the text starts with "." or "-.". Scientific output such as "1E-05" and zero pass through untouched.

`toString` and the double overload of `WriteINI` switch to `CStr`, keeping the same significant-digit counts of 7, 15 and 19. The INI test's expectation becomes "0.25". A new test should pin down "0.5", "-0.25", an unchanged "12.5", "1E-05" staying as it is, and "0".